Error and message prompts currently let Qt guess whether their text is markup. Text from outside the editor, such as a server's error answer or a file name, can contain tags, and these are then rendered rather than shown. Such text should always appear exactly as written.

MessageBoxPrompts builds a QMessageBox and, as far as I can tell, leaves its text format at the default, Qt::AutoText. With that default, Qt guesses: anything that looks like HTML, such as a message ending in "<b>quota</b>" or an img tag, is rendered as rich text. The words then lose their tags or gain formatting and pictures. I could escape the strings at each caller, but message() is handed text from many places, including HTTP error bodies, and it is easy to forget one. Callers that already pass plain text would also start showing entities if escaping spread around. So the prompt itself should set Qt::PlainText on every box it shows. The informative and detailed text parts probably need a look too.

The test shows a real prompt and has a zero-delay timer find the active modal QMessageBox. It records the box's textFormat and clicks Ok so the call returns. It passes a string full of markup and expects Qt::PlainText. The recorded format starts as Qt::AutoText, so a box that never appears also fails the test.